CommitPrePayment and CommitBalancePayment each carry their own copy of the same card-versus-local settlement branch. Any fix to how a planned partial payment is committed has to be made twice and could drift between the two. One shared path for committing a plan is wanted, with each entry point keeping its current outcome.

Today both commit functions build a TPartialPlan, from PlanPrePayment or PlanBalancePayment. Then each repeats the same branch. If IncludesCard is true, they call BeginPartialExternal and then FinalizePartialExternal with the attempt's OrderId and PaymentAttemptId. Otherwise they call CommitPartialLocal with the same store, table, plan core, lines, method, tenders and guest count. The only real difference is what happens after. CommitPrePayment forces result.Closed to false, and CommitBalancePayment returns the stored outcome as is, closed only when the session really closed.

I'll add a private helper on TSalesFlowService that takes a plan and does the branch. Both callers then reduce to planning and delegating, and pre-payment keeps its Closed override. I am not folding the Closed handling into the helper. That difference belongs to the callers, and keeping the helper neutral avoids a flag argument. Tests should pin down three things: pre-payment never reports Closed, in both the card and the local path. Balance payment passes through FinalizePartialExternal's Closed. Local versus card routing is unchanged for mixed tenders.